The registration checks for emulators have tests that break one requirement at a time, so each test shows that a single fault gets its own error. Nothing pins down which error wins when several requirements fail together. A user whose RetroArch setup or standalone emulator has more than one problem should always be told about the most basic one first: missing profile before version, version before architecture, and so on. I want tests for both the RetroArch and the standalone registration that show the earliest failing check's error is the one reported.

Right now the RetroArch test starts from a valid registration and breaks one field at a time, checking each error on its own. The standalone test does the same for the executable's package, digest and architecture. Each case resets the other fields, so the tests say nothing about precedence. If verify_registration were reordered, or a later check began to short-circuit before an earlier one, every test would still pass. Yet the order is what decides the message the user sees.

The cheapest way to pin the order is cumulative breakage. I take a copy of the valid registration and break the check that runs last. Then, on the same object, I break the one before it, and so on back to the profile. After each step the expected error is that step's, because it is now the earliest failure, while every later check stays broken underneath it. I prefer this to testing every pair of failures, which grows quickly. A single pass in reverse order gives one assertion per boundary between adjacent checks, and that is enough to fix the whole sequence.

For RetroArch the order I encode, from last to first, is: the core digest differs (core_changed), the core is Intel (native_required), the core digest is gone (core_missing), the executable digest differs (emulator_changed), the executable is Intel (native_required), the version is older (registration_outdated), core_identity_verified is false (core_never_matched), and the profile is unknown (profile_unavailable). The earlier part of the test already has a Case struct with a name, a mutator and an error, so I can reuse it. For the Intel binaries I need new Mach-O x86_64 fixtures made with the existing file helper.

The standalone test needs its own step struct, so I declare a small local one holding a name, a std::function mutator and a LauncherError. Its order is: a core is supplied, which should give core_missing; then the data directory is removed (data_directory_pending); a copy outside the package (reviewed_package_required); another digest (emulator_changed); a Windows PE executable (binary_architecture); an older version (registration_outdated); and no profile. Some steps overwrite a field an earlier step already broke, such as binary going from the copy to the Windows file. That is fine, because the earlier step's error only has to hold at its own point in the loop. Before the loop I restore the package executable and assert the registration verifies, so the cumulative chain starts from a known good state.

In each iteration, SCOPED_TRACE with the step name tells me which boundary failed. I use ASSERT_FALSE before reading error(), so a registration that unexpectedly passes does not dereference an empty result.